Environments, statements and app descriptors each repeat the same hand-written dance: put the object on its owner list, register it, and on failure take it back off and rethrow. The three copies should share one behaviour, so that an object is listed exactly when its registration went through.

In Driver::MakeEnvironment I add the environment to m_environmentList and then register it with m_environments inside a try block. The catch calls Take(&made) to put the object back into environment and rethrows. Connection::AddStatement and AddDescriptor do the same thing with their own lists. Three copies of an invariant that matters is a risk, because one of them could drift, for example by forgetting the Take or rethrowing before it. I want the list class to own the pattern: a template AddThen that adds the object, runs a step, and on any exception takes the object back into the caller's pointer and rethrows. Each caller then passes a lambda. That is better than a separate guard object, since Take already belongs to the list.

In the environment case the lambda has to capture handle and made by reference. The logging call also moves inside it, so a throw from logging rolls back too, the same as before. AddThen must note the raw object pointer before it moves from io_object. A test should make registration throw and check that the object is off the list, is owned again by the caller's pointer, and that the exception still propagates.